The SDL rest tests keep their own copies of things the shared test helpers already provide. PlayingHost re-implements SDL audio init, quit and open, and counts them itself. The fixture builds its one-frame samples by hand, as other test files do. The rest behaviour is also split across two tests: one runs with a zero rest delay, which no real session uses, and a second exists only to show the device stays open for a while after STOP. I want the duplication gone and one test that covers closing, reopening and the delay at the real setting.

PlayingHost derives straight from sound::AudioHost. It has its own Init and Quit that count inits and quits behind initWorks, and an Open that fails on openWorks and copies the wanted spec into its own spec. It also has a Lost that always returns false. The device thread then reads spec.samples and spec.callback. All of this is probably already in the FakeHost used by the earlier death tests. That host looks like it keeps the wanted spec as want, counts inits and quits, and fails opens on request. So I will derive PlayingHost from FakeHost instead. Its Open will call FakeHost::Open first and return 0 if that fails. Only after a successful open will it start the thread and record openedAt. Init, Quit, Lost and the duplicated flags and counters all go away. Run will read want instead of spec. I still need to check that FakeHost's Lost and its other defaults suit a device that keeps playing, and that want is reachable from a derived class.

The sample helpers have the same problem. The fixture's Impulse builds a one-frame stereo sample by hand. The slots tests have their own Sample(frames), and the session test builds a lambda inline. The shared render test header offers enginetest::Constant(frames, value), so I will include engine/render_test.h in place of engine/metronome.h and use Constant(1, 0.1f) for the click. Probably that header still brings in the metronome, since the fixture builds one. The separate preview sample at 0.05 is only there so run 2 has something to post to slot 5 while resting. I will post the click there instead. I need to check that nothing asserts on the preview's level, because the sound played while resting only has to be heard at once.

Then there are the two rest tests. The fixture sets setSdlRestAfter(0ms), so the main test sees the device closed right after STOP plus four played blocks. A second test, TheDeviceIsClosedOnlyAfterAWhileOfSilence, overrides this to 1000ms and checks that the device is still open after STOP and closed after a second of blocks. The zero setting is not what runs in practice. The override test also repeats the main test's opening. I will make 1000ms the fixture's value and fold the second test's checks into the loop of the first. Each run will stop the metronome, call Play(false), play four blocks, and poll. It then expects the device still open, plays 44100 / kBlock + 1 more blocks, polls, and expects it closed. The Stop helper becomes unnecessary, so I will remove it and write those steps inline.

I also need to check timing. The silence count works out to just over a second only at a 44100 Hz device rate, and the rest timer has to measure frames played rather than wall time. Otherwise the fake device, which plays only when asked, never reaches the threshold. Run 2 must then reopen the device after a real rest. I will keep the check that the pendulum's frame sits two blocks behind the sound, so the reopening stays on the beat.

The test comment needs rewriting to state the one-second delay and the reason for it: closing can hold the window up to 0.2 s, so a START soon after a STOP should find the device still open. The final check that inits match quits stays, and now it relies on FakeHost's counters.

Together, the merged test should establish these points. The device is closed only after about a second of silence, not at STOP. START reopens it, with beat 1 half a second later. A sound posted while resting is heard at once. The pendulum frame tracks the sound. Every SDL audio init is matched by a quit.